A name with a double quote typed into a Save As dialog gets lost if the author then works the dialog's list, for example by picking an entry and then going into a folder. The name in the box should be the one saved in the folder gone into. A file that is picked and still selected should be the one replaced. This should hold for question, list and set dialogs.

Today SaveNameDialog::accept takes a name box holding a quote as typed, unless pickedInList is set. In that case it hands off to QFileDialog::accept. pickedInList goes false only on textEdited in the name box. Any selection change while the name box lacks focus sets it true. So if the author clicks a folder in the list and goes into it, the flag stays true even though the new folder shows nothing selected. The toolkit then takes the box itself, quote and all, and the typed name is not saved as typed. Going into a folder by the dialog's buttons has the same problem once a pick has happened.

I'll keep the listView in a member and count a pick only while the selection model still has a selection. The selection typing makes in the list stays excluded by the focus check. The selection is shared by both of the dialog's views, so checking one model covers the detail view too. I'll rewrite the class comment to match. The tests should drive the question window, the list inspector and the set window: they go into a folder and must save the typed name there, or pick a file and must replace that file.